On Windows, two things in the file layer can go wrong. File identity is only the volume serial number plus the 64-bit file index. On ReFS, a file's id needs all 128 bits, so two different files could compare as the same file. Separately, the long-path form of a path is built by joining its text onto the current folder. That does not always match how the system itself resolves a path, for example trailing dots and spaces or "..". Identity should tell files apart on every file system. The long form should name exactly the file a normal call would.

Today `metadata_of` sets `FileIdentity` from the BY_HANDLE_FILE_INFORMATION it has already read: `dwVolumeSerialNumber` and the two halves of the file index. On ReFS that index is a truncation of a 128-bit id, so it cannot be trusted to be unique. The header now documents `FileIdentity` with an `index_high` field. I fill it in a small `identity_of` helper. It asks `GetFileInformationByHandleEx(FileIdInfo)` for the 128-bit id, copies `FileId.Identifier` into two `uint64_t` halves with `memcpy` (little-endian, so `halves[0]` is the low half and goes into `index`), and uses `VolumeSerialNumber` as the device. When that query fails, as on FAT or under Wine, it falls back to the old serial-and-index pair with `index_high` left at zero. Comparison is only meaningful within one file system. That is fine, because a given file system answers every file the same way, so two paths to one file never mix the two forms.

For paths, `system_path` currently reads the current folder with its own `GetCurrentDirectoryW` loop, skipping it when the path is absolute. It hands that folder text to `long_path_form`, which does the joining and normalising itself. The system's real resolution, done by GetFullPathNameW, also drops a name's trailing dots and spaces and handles forms that plain textual joining probably gets wrong. So a verbatim form could point at a different name than a short call would. Rather than teaching `long_path_form` every rule of the system, I let it get the full path from the system. It takes a callback, and I pass a lambda that calls a new `full_path_name`. The lambda ignores its view argument and resolves `path` itself. Presumably `long_path_form` only calls it when it needs the full path, which keeps the old property that an absolute path does not need the current folder to be queried. That is worth confirming in `long_path_form`.

`full_path_name` reuses the grow loop from the old current-folder helper. A return of 0 means failure and gives `nullopt`. A value smaller than the buffer is the length without the null, so I resize to it and return. Otherwise the value is the size needed including the null, so I resize and retry. It is exported in the header because `absolute_or_given` on Windows should use the same full path, so the two views of a path agree. `utf16_view` now takes a `wstring_view` so it serves both callers.

Other pieces move with this. The metadata header comments describe the new identity. The folder-creation code gets a per-platform parent walk, with Windows relying on the root logic for verbatim and device paths. The Windows error constants go away in favour of error kinds.

Tests should pin down a few cases. The same file reached through a mapped drive letter and through its real path must give equal identities. That is what the new `MappedDrive` support is for, defining a letter or, under Wine, linking one in dosdevices. Two distinct files must still differ. A long relative path with trailing dots or ".." must give the same verbatim form that GetFullPathNameW produces.